The generated-search test doesn't yet cover two common forms of stored property search. One joins the property table to the saved query of the agents who placed the properties. The other limits properties through a sub-query on the property table itself. Both should be generated, and the test should require that searches of a kind whose results depend only on unchanged fields are always converted, never kept. The fixture should also confirm that every property, building and wish actually arrives after conversion. Without that check, a matching comparison could be hiding lost rows.

Today `PropertyHead` picks one of six heads. Each selects from `B_物件` (sometimes written `b_物件`), with or without an alias, and nothing joins another table or saved query. The atom for the generator that mixes `AgeTerm` with `FieldTerms` chooses age 60% of the time and field terms otherwise, so no sub-query is ever produced. The failure message for a kept search from a `converted` `Generator` says it "names only fields whose values arrive unchanged". That wording no longer holds once a head can name a joined query whose fields are not property fields.

I'll add a seventh head that left-joins `Q_元付業者` on `元付業者No=Q_元付業者.元付業者番号`. It selects either `table.*` or `table.物件番号`, and its scope stays the property table under its own name, so the field terms still qualify against it. I use a LEFT JOIN, not an inner join, on purpose. A LEFT JOIN keeps every property row whether or not an agent matches, so which properties are found still depends only on property fields. An inner join would drop properties whose agent is missing, and that would make the result depend on agent data. The `converted` comment should then say what the rule really is: which properties a search finds depends only on fields that arrive unchanged. The failure message for a kept search should use the same wording.

For the atom I switch to `Below(5)`. Two cases give `AgeTerm`, one gives a sub-query, and two give field terms on the outer scope. The sub-query builds its own condition with `Condition(e, 1, …)`, drawing either `AgeTerm` or `FieldTerms` on an explicit `Scope{"B_物件", &PropertyColumns}`. It then wraps that as `scope.qualifier.物件番号 IN (SELECT 物件番号 FROM B_物件 WHERE …)`. The inner scope is pinned to `B_物件` rather than the outer scope, because the outer qualifier may be an alias such as `b` that means nothing inside the sub-query. The outer side uses `scope.qualifier`, so it works with both aliased and unaliased heads, including the new joined one.

The joined head only means something if the agent data behind `Q_元付業者` exists in both databases. That query probably reads `業者マスタ`, so the fixture needs some rows there. I'll insert agents 5 and 7. `Do業者` also has to join the list of conversions that must succeed, so that the converted side has its agents as well. I still need to check that the saved query exists in both schemas under that name and exposes `元付業者番号`.

The comparison checks only that a converted search finds the same keys as the original. If conversion silently dropped rows, both sides might agree on an empty or partial set. So after converting, I'll assert the row counts in the new database: 6 in `B_取扱物件`, 7 in `B_不要物件`, 10 in `棟物件` and 10 in `B_顧客希望管理`. Each assertion is tagged with the table name, so a failure says which table came up short.

The test should pin down three things. Searches using the joined head or the sub-query atom are converted and find the same properties as the originals. A generator marked `converted` never produces a kept search. And the seeded tables arrive complete before any search is compared.